Many Qt test files each carry their own copy of the same scaffolding: a function that lazily creates the QApplication, a fake volume mixer, and a QString printer for gtest. The copies have drifted apart. Some set the numeric locale to "C", some don't, some check for an existing instance, and one forces the offscreen platform. The mixers differ too. Tests should share one consistent setup, so that behaviour does not depend on which file or binary happens to run first.

Right now the main-window tests define their own `ensureApp()`. It builds a static QApplication with a hard-coded argv name and sets LC_NUMERIC to "C". They also define a local `FakeMixer` that remembers the volume and switch values, plus an inline `PrintTo` for QString in the Qt namespace. The other test files repeat this with small differences. The shell test's mixer always returns 50 and ignores writes. The marks-player mixer stores the volume but not the switch. The controls and common-qt variants never touch the locale. Only some check `QApplication::instance()` first. Locale matters for libmpv, so the tests that skip it can misbehave depending on order or host settings.

I'll have each file include the shared helpers: `qt_app.h` for `testmedia::qtApp()`, `fake_mixer.h` for `testmedia::FakeMixer`, and the existing `qstring_print.h` for the printer. I'll keep a thin local `ensureApp()` wrapper so the fixtures (`AppFirst`, `WithApp`) don't change. I'm sharing headers rather than adding another small test library, because the helpers are tiny and the fixtures are already header-friendly. The shared mixer needs to store both volume and switch values. A mixer that records writes still satisfies the tests that ignored them, but the reverse isn't true. It probably should default to 50 and 1 as before.

Edge cases: `qtApp()` must tolerate an app that already exists, and it must set the "C" locale. I still need to decide whether it also forces offscreen like the tool tests did. The window tests should keep passing unchanged, and the volume round-trip through `MainVol` is what pins the mixer's behaviour.